The heat-tracking form does not yet guarantee two things. First, user-entered text, such as a 'Mech's name in the roster or the condition texts stored for a 'Mech, could be read as rich text, so a name like "<b>x</b> & %1 &&" might show as bold or lose its ampersands. Every label should show text exactly as stored. Second, the input controls and the heat-level cells have no names a screen reader can announce. Each control should carry a name that matches its on-screen caption, and each heat cell should give its level and say whether it is lit.

The layout test pins each control's class, parent frame, twip geometry, caption and visibility. The widget test checks defaults, menus and tab order, and that no text is clipped. Nothing in it says how a QLabel reads its text or what an assistive tool would hear. QLabel defaults to Qt::AutoText, so a string that looks like HTML is probably rendered as markup. Labels like ConditionMP receive text taken straight from the store, and a user can type anything into the mech names. The input boxes sit beside separate caption labels, such as Label7 "Heat Sinks" next to HeatSinks, and probably have no buddy link or accessible name of their own. A screen reader would then announce them only as unnamed edits.

The simplest rule to enforce is that every QLabel on the form uses Qt::PlainText. I would rather test that rule across the whole form than pick out only the labels that show user text. A label added later would otherwise slip past, and none of the fixed captions needs markup anyway. Mnemonics are not a worry in this check because the labels carry no & accelerators. The test then needs an end-to-end case using the same hostile string the fuzz pool already holds, "<b>x</b> & %1 &&". The roster item must return it unchanged. The "%1" guards against a stray QString::arg pass and the doubled "&&" against any escaping. For the condition side, I set MechConditionMP(1) to "<i>y</i> &z" in the store. I deselect and reselect so the form reloads from the store, and ConditionMP must show it verbatim.

For accessible names, a data-driven test is the natural fit. Each row gives an object name and the expected string, and the body only compares accessibleName(). The expected names follow the visible captions: "Heat Sinks", "Attempts to stand", "Heat Generated by Weapons", "Hexes Jumped", "Engine Hits" and "Other Heat". The caption label "Hexes Jumped:" ends in a colon, so the name drops it. MovementType and EngineHits are combos, and WalkingThroughFireHexes sits next to just "Hexes:", which is too vague. It gets the fuller name "Hexes moved through the fire". The heat cells are labels named Label2(i), and cell 7 should be "Heat level 7". One sample row stands for the pattern, and the form code still needs a look to make sure it covers every level from 0 to 30.

Lit state is visual only today: the cell colour and effect colour change. The painting check in the other test file gains an accessibleDescription assertion on each cell, "lit" or "not lit". That keeps the description in step with the colour on every repaint and not just at start-up.

The form code must set PlainText on its labels and assign these names and descriptions. The effect texts now live in a per-level array there, kEffectTexts, so cell naming can be done in the same loop. In this test the effects list and a few long rows are rewrapped to one entry per line or split arguments, to suit the narrower formatter width the other files now follow. That is layout only; the values, including the "Modifer" and lower-case "movement" spellings that the form really shows, stay as they are.

The tests should pin the exact strings, not just that a name is non-empty. That way a renamed caption and a stale accessible name cannot drift apart unnoticed.